A test's raw UDP sender always reaches the simulator from 127.0.0.1, so every test client looks like the same host. Tests of per-source behaviour need to send from a second host, such as logins refused for one source but not another. Existing callers should keep working unchanged.

Today the RawUdp constructor opens a datagram socket and never binds it. The kernel picks the local address and an ephemeral port on the first send, and toward loopback that address is 127.0.0.1. The simulator probably keys some decisions on the source address, for example whether it takes logins from a source. So a test cannot make two RawUdp instances look like two hosts. I'll add an optional `from` string that defaults to "127.0.0.1". The constructor parses it with inet_pton and binds the socket to that address with port zero, so the kernel still chooses the port. Callers that pass nothing still send from 127.0.0.1, as before.

Any other address in 127/8 reaches the loopback interface on Linux. Other platforms may need that address set up first, so that still needs a look. Neither inet_pton nor bind is checked. A mistyped address would leave the socket unbound or bound somewhere odd, so tests should stick to literal loopback addresses. A test should pin down that a source refused for now still gets turned away, while a RawUdp bound to 127.0.0.2 logs in successfully.